Saving a small picture onto a full disk can appear to succeed, while the file on disk is replaced by an empty one. A failed save should report failure and leave any existing file untouched, and tests should cover this along with the existing unwritable-folder case.

Today `write_atomically` opens a `QSaveFile` with a plain `WriteOnly` mode, writes the bytes and commits. Because the file is buffered, a small picture fits entirely in Qt's buffer, so `write` reports success without touching the disk. The real write happens during `commit()`, and Qt's commit probably misses a flush failure such as a full disk, then renames the empty temporary file over the target. Opening with `QIODevice::Unbuffered` makes `write` go straight to the file, so a short write fails the size check before `commit()` runs. The uncommitted `QSaveFile` then removes its temporary file and the original stays intact. I prefer this to adding an explicit flush, which would leave the ordering fragile.

For tests, I want a failure-path check that the old file survives a failed save. The `make_unwritable` helper in this test file sets owner permissions and also runs `chattr +i`, because root ignores permission bits. It then returns whether a probe file could no longer be created. More than one test will probably need it, so I am moving it into a shared header and dropping this file's local copy and its `QProcess` include. Callers must still skip the test when the helper returns false, since some platforms allow neither mechanism. A true disk-full case is hard to reproduce, so the tests probably need to cover the unwritable folder and assert that nothing is replaced.